The two page styles each keep their own copy of the album settings, the file system and the list of albums above, and each works out for itself what every page of an album shares. The classic writer rebuilds its index head and picture-page settings again for every page. The modern writer reads the raw settings directly. Each writer also stores the albums above in its own way. As a result, the two styles can drift apart in what they show, such as when a description appears. Both styles should draw from one shared, per-album view of the settings, formed once.

Today ModernPageWriter and ClassicPageWriter each hold a reference to AlbumSettings and a FileSystem, and each overrides setAbove to keep its own above_ vector. The classic writer builds an IndexHead on every call through indexHead(), which decides there that the description is shown only when showCaptions is set. It also fills a PicturePage field by field for each picture. The modern functions, pageColours, modernIndexStart, modernAlbumPath and modernPicturePage, take AlbumSettings directly. So the same "what an album's pages share" rule lives in several places.

I will form one PageContext from the settings, holding the title, showTitle, picturesPerRow, the font and colours, showCaptions, and a description that is empty when captions are not shown. The PageWriter base takes it by value along with the FileSystem and keeps context_, fileSystem_ and above_ as protected members. setAbove becomes a plain non-virtual setter there. Both writers can then just inherit the constructor. In this file, the modern page functions take const PageContext& in place of AlbumSettings, and the writer passes context_ where it passed settings_. I make the PageContext constructor from AlbumSettings implicit on purpose, so callers and tests that still hand these functions an album's settings keep compiling. The other option, keeping a settings reference in each writer and converting per call, would still rebuild the context for every page, which is the duplication I want gone. The base is non-copyable because it holds a reference.

The classic helpers, startIndexPage, addAlbumPathRow, addSubAlbumCell and buildPicturePage, need to accept the context, and the writer factory needs a look so it passes settings through correctly. Tests should check that the classic output stays byte for byte the same. They should also confirm that a description shows in both styles only when captions are on, and that the albums above still appear on sub-album indexes.